Several process-wide objects in the dictionary code must outlive everything that can still reach them at exit, such as engines released by other statics' destructors. Today each one is leaked by hand with a bare heap pointer, a different comment or none, and its own declaration form. The intent is easy to miss and easy to "fix" into a destructible static by mistake. These objects should follow one uniform, self-describing way of being never destroyed, matching the rest of the codebase.

Right now LockDictionaryCounts keeps its HeldElsewhere as a `static ... * const` allocated with new. PendingReadOnlyNotice, InstallHooks and PendingUnloaded do the same, though through a static pointer that is not const, with a ReadOnlyNotice, a DictionaryInstallHooks and a std::vector of UnloadedDictionary. Only the comments explain why they are never freed, and they say it slightly differently: "outlives engines released at exit", "outlives every engine released at exit", and "an engine released by a static's destructor at exit still clears it". The behaviour is correct, but it relies on readers trusting that the new is deliberate. Elsewhere in the project a NeverDestroyed wrapper is now the way to say this, for the shared IMEModel instance, the user schema and the cached expected columns. So I'm switching these four to os::NeverDestroyed and including its header.

The call sites barely change. The wrapper dereferences like the pointer did, so `waits->TakeForWrite` and `return *notice` / `*hooks` / `*pending` read the same. The long per-site comments can go because the type now carries the meaning.

I should check that NeverDestroyed constructs lazily on first use, as the function-local statics did, and is thread-safe the same way. Its storage must never run the destructor, or ordering against engines released at exit breaks again. A test would pin down that clearing InstallHooks or appending to PendingUnloaded from a static destructor at exit still works and does not crash.